When `encode` runs without `-o`, it names the texture by cutting INPUT at its last dot anywhere in the path. So `pics.d/wall` produces `pics.qm5` in the parent directory instead of `pics.d/wall.qm5`. The default output should replace only the extension of the last path component, append `.qm5` when there is none, and write the texture beside INPUT. The `--output` help text should say so.

Today `encode` follows the maker's rule for its default name: everything from the last '.' of the whole path is replaced by `.qm5`. A dot in a directory name therefore cuts the path short, and the texture lands outside the input's directory under an unrelated name. The existing test even pins this down with `pics.d/wall` giving `pics.qm5`. That is surprising, and it can overwrite some other file. The command file already has a `stemLength` helper that reads only the last component. It ignores a dot that comes before the final '/' or '\\', and it leaves a leading-dot name like ".hidden" whole. So I move that logic into a shared core helper and use it for the encode default, rather than writing a second rule.

The `--output` help string must drop the "as qm5_maker names it" wording and describe the new rule. The test should cover an extensionless file inside a dotted directory (`pics.d/wall` gives `pics.d/wall.qm5`). It should also cover a file with an extension under nested dotted directories (`pics.d/b.c/d.bmp` gives `pics.d/b.c/d.qm5`), and assert that `pics.qm5` is no longer written. Other callers that relied on `stemLength` probably still need a look after the move.